The split solver finds the islands of the contact graph and then runs a complete, separate solve for each one, one after another. Independent islands cannot share sweeps, so scenes with many small islands pay the full per-solve overhead again and again. I want the islands solved together where that is possible, with the result unchanged to the last bit. A static body that every island touches must still behave as it does today when it has a leftover solve mass or picks up a NaN from some row.

Today `SplitSolver::solve` works one island at a time. It picks an unvisited root and walks its non-static children depth-first. `visit` collects each body, and each equation that is not already present in `m_islandEquations`. The island's equations are sorted by descending id and added to the subsolver. Then it calls `solveBodies`, runs `removeAllEquations`, and counts one more island. Because every island is a separate solve, the sweeps cannot be shared. Each island also starts only after the previous one has written its velocity changes back.

I don't want to just feed every equation into one `GSSolver::solve`. That would interleave rows from different islands and change the update order, so the numbers would drift away from what the simulation gives now. The contract I want is stricter: solving all islands together must give the same result as solving each island in turn with `solveBodies`. So the split solver gathers every island first into shared body and equation vectors. It records where each island ends in `m_islandEnds`, builds spans over those ranges, and hands the whole set to the subsolver in one call. It then returns the number of islands. This works because the graph does not change during the solve.

Two details follow from keeping all islands in one vector. First, the duplicate check in `visit` must search only from the current island's first equation onward. Otherwise the scan grows with every earlier island. Second, the descending-id sort must cover only that island's range, so islands stay contiguous and each keeps its own order.

The hard part is the static body that the islands share. When it truly takes no part, solving the islands at once cannot differ from solving them in sequence. But the floor may still carry a `solveInvMass` from when it was dynamic. Then each island changes the floor's velocity change, and the next island reads that changed value. A NaN multiplier change causes a similar problem: multiplying it by a zero Jacobian side still gives NaN, which reaches the floor and every later island. So the subsolver needs to know when a side is truly inert: no inverse mass or inertia, finite Jacobians, and a finite velocity change that is not negative zero. In that case the side's product can be computed once. If a foreign slot is not inert, or a relaxation produces a non-finite change against an inert side, that island probably has to fall back to the strict sequential path.

The test needs a scene that exercises this: three boxes resting on one static floor, each with two contacts and two friction rows. That gives three islands that share only the floor. I build two identical copies. One goes through `SplitSolver` wrapping a `GSSolver`. The other is solved island by island with `solveBodies`, with each island's equations added in descending id order. The test runs three steps in three modes: an inert floor, a floor with a stale mass and an identity inertia, and an extra row whose `computeB` returns NaN.

The test then compares the velocities and velocity changes of all bodies with `memcmp`, not `==`. That way NaN and signed zeros are checked bit for bit. It also checks that `solve` returns 3. Finally, it checks that the floor's velocity change moves exactly in the two non-inert modes. That last check confirms the scenario really reaches the floor and is not passing by accident.